In the layout editor, when a drag ends where it started, the history is changed instead of being left as it was. After a nudge is undone, such a no-op drag wipes out the redo of that nudge. A drag that goes nowhere should leave undo and redo exactly as they were.

At present, end_drag calls end_merge on the document. If the text then matches text_before_drag, it undoes the merged step, discarding the undo's log. That puts the text back, but the history is not restored. When apply_merged opened the merge step, run cleared redo_. Undoing afterwards only pushes the withdrawn drag step onto redo_, so the nudge that could have been redone is lost. The drag should count as never having happened. That means the document has to keep whatever redo_ held when the merge began. It also needs a way to drop the open step without turning it into a redo entry.

So PanelDocument saves redo_ when run pushes a new merge step. It gets a withdraw_merged call that pops that step, settles back to its before-lines, puts the saved redo steps back and ends merging. This returns false if no merge is under way. end_merge also clears the saved copy. end_drag withdraws before ending the merge, and ends the merge only when the drag really changed the text. The test nudges, undoes, then drags out and back. It checks that undo is still unavailable and that redo brings back x = 763.